The program that kills savers parses its `[kills] [seed] [folder]` arguments and makes its own temporary folder inline in `main`. Other kill-testing programs need the same handling, so it should live once in the shared fuzz support and be reused, with the same defaults and behaviour.

Today the kill program's `main` reads the kill count (default 1000) and the seed (default 1) with `std::atoi`. It creates the third argument as a folder. Otherwise it emplaces a `testsupport::TempDir` into a `std::optional` and returns 2 if that throws. I want one declaration in the fuzz support header that hands back the kills, the seed and the folder. The caller passes its own default kill count. I'll keep the temporary folder alive through a `std::shared_ptr<void>`, which removes it when the value goes. That keeps `TempDir` out of the header, which only needs `<memory>`. An empty folder means none could be made, and the caller still returns 2.

One edge case: the old code called `fs::create_directories(folder)`, which can throw. The shared version takes an error code instead. If that call fails, the folder is still returned as given, so later steps probably fail there rather than at startup. That needs a look. The caller drops its optional and its TempDir include, and seeds `std::mt19937` from the returned seed.